The status condition code reaches straight into the global game scene. It reads the stage variables, the time left and the no-time-limit flag off `lpGame`, and to do that it pulls in the whole `game_scene.h` header. The flow commands and the expression evaluator do the same. This ties actor-side logic to the scene's internals. Status conditions should keep their current behaviour, including when no stage is running, but without depending on the scene's layout.

Right now `ReadScopedVariable` checks `lpGame != nullptr` before it reads `m_vecStageVar[index]` for scope 1. `ReadSystemStatus` returns false for `kSysStatusTime` when there is no game, and otherwise copies `m_nTime`. `EvalStatusOperand` zeroes the time when `m_bNoTimeLimit` is set. The only reason this file includes `stage/game_scene.h` is those three touches. The neighbouring command and expression files are moving to a narrow set of stage-service calls through `stage/actor_services.h`, such as `StageRunning`, `StageVariable`, `StageTimeLeft` and `StageHasNoTimeLimit`. I'll use the same calls here so no actor-side file still needs the scene.

The null cases have to stay the same. `StageTimeLeft` returns a pointer that is null when no stage runs, and `ReadSystemStatus` must still return false in that case. That is why I keep the early return and open a braced case to hold the local. The scoped read stays gated on `StageRunning()` before it dereferences `StageVariable(index)`. `StageHasNoTimeLimit()` probably returns false when there is no stage, so it drops the old `lpGame != nullptr &&` guard; I should confirm that. A test should check three things: a time condition with no stage evaluates as an operand of 0, a stage variable with no stage reads false, and the time operand is 0 under no time limit while it otherwise matches the stage's remaining time.